Clients of the control channel cannot receive a reply longer than about 256 bytes, so any request whose answer is longer fails as "no answer". Callers should be able to accept longer replies when they ask for them. They also need a way to tell "no service" apart from "a service is there but this user may not reach it".

Right now the client's `readLine` reads the socket one byte at a time and stops at a file-local `kMaxLine` of 256. Because the loop runs only while `line->size() < kMaxLine`, a 256-byte reply with no newline yet makes it return false, so `request` reports "no answer". I am adding a `maxReply` argument to `request`, defaulting to the limit, so existing callers behave the same and only callers that expect longer answers pass a bigger value. I am moving the 256 into `ControlChannel` so the server's request-line limit and the client's default share one constant. The new bound is inclusive: the reply is accepted when it is at most `maxLine` bytes. I am also switching to 4096-byte block reads. Reading ahead is harmless here because the service sends nothing after its reply, and the size check after the newline still rejects a reply that is too long.

For permissions, `request` collapses every failure into "not running", a connect error or "no answer". So I am adding a probe over `clientDirs()` that checks whether `stat` or `access` (read and write) on the socket path fails with EACCES. A missing socket must not count as denied.

Tests should pin down these cases:
- A reply of exactly `maxReply` bytes is accepted, and one byte more is rejected.
- A reply arriving in several chunks is read correctly.
- The denial check fires on an unreadable socket or directory and stays false when no socket exists.

Which callers need a larger `maxReply` still needs a look.